When the speed probe cannot time an upscaled tile on this computer (for example, the worker runs out of memory), the export sheet's upscaler line stays on "measuring how fast this computer upscales…" forever. It should stop claiming to measure and settle on plain "Upscaler ready (CPU)", with no figure, so users are not left waiting for an estimate that will never come.

Today the probe's result only reaches the sheet when it produces a time. The create-sheet test shows that a probe ending in an exception yields a single report carrying the frame sizes and nothing after it. The sheet treats "no probed time yet" as "still measuring", so a failed probe looks exactly like one that is still running. I can't have the sheet read the sizes report as the end of probing, because the sizes arrive first and the probe's answer comes later. Instead, the reader should always send a second report when the probe finishes, marking that it ended (probeEnded) with probedSecondsPerTile empty if no time came. The sheet can then drop the "measuring…" suffix once that report arrives.

In the estimate test I'll keep the gated probe: hold it on a semaphore, check that the line reads the measuring text and still does after 200 ms of events, then release it with std::nullopt and wait until the line is exactly "Upscaler ready (CPU)". I'll print the line on failure. The test already skips when an earlier probe in the process has measured the machine. I'm replacing the successful 7.0-second case with this one, so I still need to check whether another test covers the figure that a measured probe produces. In the create-sheet test I'll expect two reports, the second with probeEnded set and no time.